The dynamic sign classes (DynamicEMI, DynamicEMS and the DynamicVMS family) can only be built with a full Transponder object. That ties them to the configuration layer and makes them hard to construct on their own, for example in tests. They should depend only on a narrower host interface that is owned by the devices layer.

Today DynamicSign stores a Transponder pointer as m_transponder, and its source includes "configuration/Transponder.h". Every subclass passes that pointer straight through its constructors: DynamicEMI has three constructors (address, name/connected, and address plus defaultSac), and DynamicEMS, DynamicVMS, DynamicVMSCIE, DynamicVMSSET and DynamicVMSMM each have two. A sign probably needs only a few services from its owner, yet it drags in the whole configuration type. I am introducing a SignHost interface under devices/ and switching the parameter type on every constructor. I am keeping the parameter name `transponder` so the initialiser lists and the m_transponder member stay as they are.

Every declaration and definition has to change together. In DynamicSign.h the forward declaration of Transponder becomes a forward declaration of SignHost. DynamicSign.cpp needs to include "devices/SignHost.h" in place of the Transponder header. I still need to check every call through m_transponder, so that SignHost declares each method those calls use. Transponder has to derive from SignHost so that existing construction sites keep compiling. A test should construct a DynamicEMI against a stub SignHost and confirm that it builds and keeps defaultSac.